Loading a large capture file copies every sample into fresh memory before anything can be done with it, which is slow and doubles memory for captures of tens of megabytes. Loading should read the samples where the file lies when the system allows it. It must still never crash if another process truncates the file meanwhile. Saving over the same file must keep every sample, and a truncation must be reported as invalid output.

Today the capture header declares `Capture::samples` as a `std::vector<uint32_t>`. `LoadCapture` reserves huge pages and reads the whole payload into it. `SampleBufferLease` and the rendering and export helpers all take that vector type. To let samples live in a copy-on-write file mapping, I switch the field to `SampleWords`. That type can either own heap memory or point into a mapped file, and it can report the path it maps. Every signature that named the vector has to follow: `ReserveInHugePages`, `ScaleToScreen`, `TextExportBytes`.

For the lease I don't want one constructor per container. I make the core constructor take a raw pointer and a count, and keep thin delegating overloads for both the vector and `SampleWords`, so existing callers still compile. A count of zero still passes a null buffer. Edge cases: saving onto the very file that is mapped must first copy the pages into owned memory (`Hold`). Pages lost to truncation read as zeros, and the command then exits 1 with a message. The test should save over the file it loaded from and get identical samples back. It should also truncate a loaded file and check that the first page survives, the rest reads as zeros, and the path is reported once.